Right now a quote book keeps every tick it has ever received for each code. A long replay or a live session that runs for days therefore grows memory without limit. I want a way to cap this: each code should keep only the ticks of its newest N trading dates, and setting the cap to 0 should keep the current behaviour of holding everything. No bars may be lost or changed because of the cap. That covers k-bar caches that already exist and caches first requested after older ticks are gone. Either way the bars must match what folding the full tick history would give.

Today CodeTicks holds a TickHistory with every tick in arrival order plus a `drained` index, and `cache(BarRule)` builds a new KbarCache on first use. That new cache folds the history from the start. This works only because nothing is ever dropped. Once old ticks are discarded, a cache created afterwards has nothing to fold for those days, and an existing cache that has not yet updated would miss ticks it never saw. I need the history to start at `history.first()` rather than zero. Before any drop, every existing cache must catch up on the ticks that are about to go. Anything created later needs a compact summary to start from.

A per-code BarPieces is that summary. It folds each tick into a piece that no bar rule splits, such as a minute, with the futures night close kept as its own second. A cache made after a drop can then be seeded from the pieces and fold only the live ticks. The other option is to keep a stored cache for every possible rule, which cannot work because rules are open-ended. So `cache` now takes the calendar, and `update` passes `history.first()`. To know where a trading date begins, `add_tick` records a DayStart (date plus total index) whenever a newer date shows up. That includes virtual filler ticks, whose date can differ from the real tick's. This means `add_tick` stops being const. Days are tracked only when a window is set, so the unwindowed path stays cheap.

`trim` runs after the newest tick has reached the bar feed. When there are more than `tick_window_` days, it brings the pieces and every cache up to date. It then drops ticks before the cut, moves `drained` forward so it never points at dropped ticks, and erases the old day entries. Tests should cover three things. Bars seeded from pieces must equal bars folded from the full ticks, for minute, hour, day, week and month rules in both markets. The futures night closing minute must split into two pieces. A catch-up must not change what a later update does with a late tick for the previous bar.